The text page's editor is a rich-text widget, but it only ever holds plain Morse practice text. The text page also lacks a way to load a text file into the editor. The editor should become a plain-text editor, and the text page should gain an Open button that loads a file. The tests should find and drive the editor under its new type.

The radiogram dialog tests look up the text window as Control<QTextEdit>("TextWin") in two places. One is the test that presses Ok and expects a radiogram in the window. The other is the test that cancels and expects the window left untouched. The main window now connects to QPlainTextEdit::textChanged for TextWin, so the form probably declares it as a QPlainTextEdit. The rich-text lookup would then find nothing or the wrong type, and these tests would fail. The fix in this file is narrow: include QPlainTextEdit in place of QTextEdit, and use the plain type in both lookups. Both tests only call setPlainText and read the plain text back, so the API stays the same.

The other test files need the same swap, including their StartText helpers. OutWin is still a QTextEdit in the start test, so that include stays there. The radiogram tests should keep checking the Ok-fills and Cancel-untouched behaviour unchanged.